The benchmark's hand-written comparison paths still reach past the store and drive the engine's raw C handle directly. They pull it from the connection, run BEGIN, COMMIT and ROLLBACK as strings, and include the engine header. This ties the benchmark to one engine's API and bypasses the store's own transaction handling. The yardstick paths should run plain SQL through the store's connection instead, with transactions scoped the same way the rest of the code scopes them. The measurements should stay comparable, and the benchmark should no longer depend on engine internals.

Right now every case in this file captures a raw engine pointer, taken from cx.db.handle(), and hands it to the raw helpers. These are journal, member, category totals, month chart, budget and rebuild, and the helpers are rawSelect, rawExec and RawStatement. accountTotals also takes that pointer. The rebuild yardstick wraps its work in a manual BEGIN, a try/catch that issues ROLLBACK and rethrows, and a final COMMIT, all as rawExec calls. The file includes the engine header only to have the type of that pointer.

The raw helpers are being reworked to take a store::Connection and run through the store's native statements. They no longer take an engine handle, and RawStatement gives up its handle() accessor. So each capture here becomes a store::Connection pointer to cx.db, and accountTotals takes the same type. The lambdas keep calling rawSelect and rawExec with db as before, so their bodies barely change. The pointer is captured by value, and the Context that owns the connection outlives the cases, just as the old raw handle did.

For the rebuild transaction I could keep the BEGIN/COMMIT strings, since rawExec still accepts any SQL. But that would keep a hand-rolled transaction beside a store that already has store::Transaction. That class is what the ours path of the save case and the starter database code now use. Using it here means a scope object opened on *db, with commit() called after the loops. The catch block goes away, because an exception that escapes before commit() should leave the transaction uncommitted when the object is destroyed. I should confirm in store::Transaction that its destructor rolls back when commit() was never reached, since that is what replaces the explicit ROLLBACK. I keep the inner braces so the block structure of the loop stays recognisable. The include switches from the engine header to store/transaction.h.

One subtlety is timing. The yardstick now pays for whatever store::Transaction does on begin and commit. Those costs were previously plain exec calls, and they were already inside the stopwatch, so the comparison should stay fair, but I should check that the class doesn't add notable work. Also, accountTotals(db) is called after commit(), while the transaction object is still alive until the lambda returns. I need commit() to really finish the transaction, so that the read sees committed data and the later destructor does nothing.

Other places have to follow: the open case can no longer build its own raw handle, and the raw helper header and source must drop their sqlite3 types. A test should run the rebuild case, check that both paths give the same account totals, and make sure that a failure inside the hand path leaves z_zhanghu unchanged. Every other case should still return matching outcomes through the new connection pointer.